The backend integration tests each carry their own copy of the code that reads demo account settings (the demo email, password, second account) from server/seed/settings.env, with an environment override. There is a copy in the auth backend test, one in the sync backend test, and one in the patient simulator support code. The notification test includes the simulator's header only to get at that helper. The copies differ slightly and can drift apart. Tests should read seed settings through one shared helper, with the same meaning everywhere: environment first, then the seed file, and empty if neither has the setting.

Today the auth backend test defines a file-local `demoSetting(const char*)` in an anonymous namespace. It returns the environment variable if set. Otherwise it opens `SAPOR_SOURCE_DIR "/server/seed/settings.env"`, trims each line, and returns the part after `NAME=` for the first line starting with that prefix, or an empty string. The sync backend test has a near-identical `demoSetting(const QString&)` that converts the name to UTF-8 for the environment lookup. The patient simulator support code has a third copy, declared in its header as `seedSetting(const char*)` in `sapor::test`. They all do the same thing, but nothing keeps them in step.

What I want is a single definition that every backend test uses. The simulator's `seedSetting` is already in the `sapor::test` namespace and already takes `const char*`, and every call site passes a string literal. So I keep that signature and name, and give it a better home. The declaration goes into the LocalBackend support header, next to `LocalBackend::fromEnvironment()`, because both are about configuring tests against the local backend. The doc comment there says it returns empty when neither source has the setting. The definition probably belongs in the LocalBackend source file. I still need to check that this file includes QFile and that SAPOR_SOURCE_DIR is defined for whatever target compiles it, since the simulator's copy relied on that.

Putting the declaration in the simulator header and including that everywhere would be the easier move. But it is a poor fit: the notification test already includes PatientSimulator.h only for this one helper. So I drop that include there and have the simulator source include `support/LocalBackend.h` instead. The notification test presumably reaches LocalBackend.h through another include, or needs it added. I'll check that it still compiles.

In this file I delete the local `demoSetting` and its QFile include, and rename every call to `seedSetting`. These are `App::signIn`, the wrong-password test, the restore/refresh test, the sign-out-while-down test, the update-profile test, the second-account test that uses `SAPOR_SECOND_EMAIL`, and the invite test. The file already has `using namespace sapor::test`, so the unqualified name resolves. I also need to make sure the support header is reachable from the includes here. It probably comes in through another support header, otherwise I add it. The sync test gets the same treatment. Its QString-taking variant goes away, and its literal arguments now bind to `const char*` directly.

There are edge cases, but the behaviour doesn't change. An environment variable that is set but empty still wins over the file, as before, because the check is `qEnvironmentVariableIsSet`. The file lookup still trims lines and matches on the `NAME=` prefix, so `SAPOR_DEMO_EMAIL` will not match a hypothetical `SAPOR_DEMO_EMAIL_X` line. Values keep any internal `=` because only the prefix is stripped. A missing file yields empty strings, which makes sign-in fail visibly rather than silently.

No new test is needed. The existing backend tests exercise the helper on every sign-in, and the wrong-password test still checks for "Invalid login credentials" against the seeded email. What matters is that the auth, sync and notification suites all still link against the one definition, with no duplicate-symbol or missing-symbol errors, and still sign in with the seeded accounts.